The secret screen misses seed phrases and keys that are plainly written. Phrases are only recognised from the English word list, so a Spanish, French, Italian, Portuguese or Czech phrase passes. So does a valid phrase laid out with a label per word ("Word #1:", "<li>…</li>", a JSON object per word), or written as four-digit word numbers. A WIF or extended private key split into groups with hyphens, dots or underscores, behind "part 1:" labels, or percent-encoded also gets through a field. These should all be caught, with each place keeping its own level of strictness and the screen staying linear in the text.

Today the header offers three overlapping seed checks. holds_seed_word_list is the strict prose reading: a row of twelve English list words, with at least eight distinct and at most four everyday words. holds_seed_word_row is the loose one that holds_spending_secret uses on paths: any twelve list words in a row, whatever joins them. pieces_look_like_seed_phrase, with kSeedWordPieces, works over pre-split pieces and is probably what the saved-address box calls. All three know only the English list, and none uses the BIP 39 checksum. That explains both gaps: another language's phrase never matches, and a correct phrase with a label beside each word breaks the row.

I want a single entry point that reads a text for a seed phrase and takes a reading mode, Prose, List or Path. The callers differ only in how much they trust a bare row of list words. Three separately named functions would keep three separate scanners drifting apart. The enum keeps one linear scan and leaves the caller to say how strict to be. Underneath it there are two tiers. First is the checksum tier: 12, 15, 18, 21 or 24 words of one list, or their unique four-letter starts, in order and with the checksum holding. Because the checksum decides here, labels of up to four words and any non-letter matter between the words can be skipped. The same tier covers the four-digit number form. Second is the row tier, kept for misspelt, missing or extra words, and it keeps today's rules. So Prose still needs eight distinct words and at most four everyday ones, and a sign of code still breaks a row in Prose and List. Path still accepts any twelve. holds_spending_secret moves from holds_seed_word_row to the Path reading, on the raw text and again on the decoded text, so its behaviour there should only widen. is_seed_word_piece stays, reworded for any list.

For keys, find_key_in_field currently retries on without_invisible(text, true), which drops only white space and invisible characters. It skips the retry when the sizes match. I'll replace that with a joined-up form. It percent-decodes fully, then on each line drops everything up to the last colon that is followed by a space or a tab, then keeps only the characters is_token_char accepts. The skip test becomes a content comparison (joined == text). The existing rule stays: if the joined text needs more than kMaxFieldChecksumTests checksum tests, it counts for none.

That leaves without_invisible with no caller that I know of, so I'll drop it from the unicode utilities and their header. Before that I still need to grep for other uses. The removed pieces_look_like_seed_phrase and holds_seed_word_row also need their callers moved to the new function with the right reading. The saved-address box probably wants List. The screen_secret_value, screen_note_text and holds_spending_secret comments need rewording to match.

There are edge cases to watch. Label stripping keys only on a colon followed by a space or tab, so "key:5Hue…" without a space keeps its prefix, as it should. A URL's "https:" also survives the stripping. The checksum tier runs over every window of list words. Plain everyday prose, one word repeated, or words one letter off must each test every window without finding a phrase, and must stay linear. I'll add benchmarks for exactly those texts at a MiB, and some of them at the page's 4,000 characters too.

The tests should pin down several things, probably in the shared secret_screen.json cases so that the page agrees. A non-English phrase is caught, with and without accents. A labelled or HTML or JSON-wrapped phrase with a valid checksum is caught, and so is the digit form. A key in hyphenated groups, behind "part N:" labels, or percent-encoded is caught. Twelve ordinary words in a note still pass.